Problem drawing has its five levels hard-coded, each with its own draw logic, so which levels are offered and how they are asked is not defined in one place. Levels should come from that single definition, while every level still draws exactly the random numbers it does today, so the demo school's recorded history stays reproducible.

Today `drawProblem` switches over levels 1 to 5. Levels 1, 3 and 5 use `drawSum`, which draws a then b and redraws both when the total fails. Level 2 draws one number and subtracts it from a fixed 10. Level 4 draws only the first number, retrying until it is above 5 and differs from `lastOperandA`, then subtracts a fixed 5. I want `drawProblem` to read each level's description instead: the two operand ranges (a fixed operand takes no draw), the operation, the accept condition, and whether the first number must differ from last time. Then one loop serves every level. The header comment should describe that rule in general terms rather than talk about "five levels" and "level 4".

The risk is changing how many random numbers a draw takes. The demo school's history depends on the same numbers giving the same problems. So the loop must draw first then second, skip fixed operands, and redraw both on any rejection. A repeated first number counts as a rejection just like a failed condition. That matches today's consumption for all five levels. A test should feed fixed values for each level and check the resulting operands and how many values are left over. Level 4 should be included with a repeat followed by a failing number.